Parsing a timeline object's position text is on a hot path: every object's position goes through the decimal-field reader and the loop that looks for the range mode's name. Both do more work per byte than they need to. The reader handles one digit at a time, and the range check calls a string compare on every field, then compares the name again after the loop. I want this parsing to be cheaper while accepting and refusing exactly the same texts, with the same mantissa, decimal count and end pointer as today.

Today `read_decimal_field` builds the mantissa one character at a time in two identical loops, one for the whole part and one after the point. Each loop tests `(unsigned)(*p - '0') <= 9`. In `read_playback_position`, every field is first passed to `strncmp` against `range_mode` before it is tried as a number. Once the loop ends, `range` is worked out a second time from `end - p` and a `memcmp`, even though the only path that finds the name has already matched it.

For the digits I will write one small inline helper that both loops share. It consumes two digits per step when two are present, and one when only a single digit is left. Reading `p[1]` is fine because `p[0]` has just been checked as a digit, so it cannot be the terminating NUL. I will compute the digit value through `unsigned char` so that a high byte becomes a large value rather than relying on the signed wrap. The caller still counts digits from the pointer it gets back, so the limits on `digits`, `decimals` and `max_digits` stay as they are. The mantissa can wrap once there are too many digits, just as before, and the caller refuses such text on the count. The helper adds to whatever mantissa it is given, so the fraction keeps extending the whole part as the old second loop did. I could use a wider step, such as eight bytes at once, but that would need reading past the terminator or an alignment check. Two at a time stays within the string.

For the range name, I will compare the first byte before calling `strncmp`. A number never starts with that byte, so numeric fields skip the call entirely. I will also set a `range` flag where the name is found and drop the recomputation after the loop. `end` and `p` are still used afterwards for the no-movement-name check. I need to confirm that the flag gives the same answer as the old `end - p` plus `memcmp` test on every exit path. I believe it does, because the loop only stops on the name when `strncmp` and `ends_field` both hold.

The risk is odd and even lengths, especially the single trailing digit of each part. The test should go through every split of up to 18 digits into a whole part and a fraction of up to nine decimals, using a digit string with no repeating pattern. For each split it should check that the text is accepted, that `end` lands on the terminator, that the mantissa equals the plain integer of the concatenated digits, and that `decimals` matches. The existing position tests should keep covering the range and movement results.